Reading a JSON object with many distinct keys slows down badly as the key count grows. After each key, the reader searches back through the object's earlier keys for a duplicate, so cost grows with the square of the key count. An object of a hundred thousand keys, still within the reply limit, should read in time that grows only linearly. Duplicate keys must resolve exactly as before, with the last value landing at the first one's place. A benchmark should show that the time per byte holds steady as objects grow.

Today the object reader keeps a 64-bit word with one bit per key hash, built from the key's length and last byte. When a new key's bit is already set, it runs a linear find_if over the members read so far. With more than a few keys, nearly every bit is set, so each key scans all earlier ones. I keep the bit word for small objects, since it is cheap. From a threshold on, I switch to an open-addressing table of member positions, keyed by std::hash of the string_view. It stores indices rather than pointers, because the members vector reallocates and the strings move. The table is built lazily from the keys read so far, and it quadruples when more than half full.

Duplicates stay subtle. The first occurrence of a key may come before the table exists or after it, and this has to hold in nested objects too. Escaped keys and the empty key must also match. I will test these cases against the reference parser. I will also test that a 100000-key object reads whole and in order. In the benchmark, a range of 1000 to 100000 keys with a complexity fit should show linear time.